The colour themes can leave text unreadable. Each theme sets its own background colours and its own text colours for the window, menu bar, result and text-size labels and header. The text area keeps the desktop's text colour on a themed background. On a desktop with a dark palette, or with a theme whose text and background colours are close, some of these texts nearly vanish. Every piece of text the window shows should stand out clearly from its background, in every theme and under both light and dark desktop palettes. The theme's own colours should still be used wherever they are readable.

Right now ApplyThemeColors copies each colour from the theme table straight into the palettes. The window gets tcWindow and tcWindowText, and the menu bar gets tcMenuBar with tcWindowText as its text. The result and text-size labels get tcResult and tcResultText, and the header panel, logo and copyright get tcHeader and tcHeaderText. The text area only has its Base set to tcTextArea. Its Text role is left alone on purpose, so it keeps whatever the desktop supplies. The current test checks exactly that it equals QApplication::palette()'s Text colour.

There are two causes. First, the table's text colours are never checked against the backgrounds they end up on. The menu bar is a clear case: it borrows the window's text colour but sits on its own tcMenuBar background. Second, the desktop's text colour is meant for the desktop's Base. With a dark system palette it is near-white, and on a light tcTextArea it becomes almost invisible.

I want one rule that decides whether a text colour is readable. I'll use the WCAG contrast ratio, built from relative luminance with sRGB linearisation, and treat 4.5:1 as the threshold. ReadableTextColor(background, preferred) returns the preferred colour when it reaches 4.5. Otherwise it returns whichever of black or white contrasts more with the background. Keeping the preferred colour whenever it passes preserves each theme's look. Falling back only to black or white is simpler than trying to adjust the hue. I also considered changing the theme table, but that would not help the text area, because its text colour comes from the desktop at run time. Every text role in ApplyThemeColors goes through a small text_on helper that pairs the text with its own background. The menu bar pairs with tcMenuBar, not tcWindow. The header colour is worked out once and shared by the panel and both labels. For the text area I now set Text explicitly to the desktop's Active Text colour, falling back where it fails the threshold.

Edge cases: a mid-grey background, for which one of black or white still always reaches 4.5. The comparison picks the better of the two, so the new test would not flag that theme. Applying themes one after another must still work. The existing test applies another theme first and then the target one, which stays valid because each call sets every role again. The desktop colour is read from QApplication::palette() on every call, so a later palette change is picked up on the next apply.

In the themes test, VerifyTheme should expect ReadableTextColor of each background and text pair instead of the raw table colour. That includes the menu bar against tcMenuBar. The text-area check changes from "never changed" to "the desktop colour where readable". ContrastRatio and ReadableTextColor need declarations in the appearance themes header so the test can call them.

I'll add a data-driven test that runs every theme under the normal desktop palette and under a dark palette I build for it. For each one it starts the shell fixture, applies the theme, and asserts a contrast of at least 4.5 for the window, menu bar, text area editor, result label, text-size label and logo label, each against its own table background. On failure the message names the part, both colours and the ratio. The test has to restore the original application palette afterwards. The fixture is scoped in braces so the form is destroyed before that restore.